The connection string editor and the connection builder only understand SQLite, PostgreSQL and ODBC strings. A MySQL or MariaDB string ("Provider=MySQL" or "Provider=MariaDB") opens as not understood and can only be edited pair by pair. MariaDB/MySQL should be a first-class backend here. Its fields should show what the backend actually connects with, and pairs that no field takes should come back unchanged.

Right now the editor's constructor marks a string as understood only when every part is a pair and the backend is SQLite, PostgreSQL or Odbc. So anything whose provider maps to Backend::MariaDB falls through to the raw "All" tab. providerNameOf has no case for MariaDB either, so switching to it with setBackend has no proper "Provider=" value to start from. I'll add MariaDB to the understood check and make providerNameOf return "MySQL" for it. The header comments then need to say that MariaDB values get quoted like SQLite and PostgreSQL, and that "MySQL" is written while "MariaDB" is read as well. In the builder, the provider list gains a "MySQL/MariaDB" entry before ODBC. The unknown page should come from the size of the list rather than a hard-coded 3, so it can't drift again. The existing builder tests that expect ODBC at index 2 move to 3.

The fields should read what the backend reads. Each field has synonyms with an order of preference: Host over Data Source, Database over Initial Catalog, User over User Name, Password over PWD. A socket stands in for the server and port. Tests should check that these strings round-trip exactly, including single-quoted passwords and lowercase "provider=mariadb". They should also check that a part without "=" is still not understood, and that in the builder, setting a socket clears the server and port fields while Compress stays as its own pair.